Paint tests that check what a painting routine draws have to repeat the same setup every time: open a host window of a given size, put in a full-size canvas that calls the routine, run until parked, then read the scene's primitives. Test authors should be able to write that setup in one line and just look at what was drawn.

The shared test header has a `HostView` whose render is whatever the test supplies, and `open_host` opens a window around it. A test like `HexPaint` still has to build its own lambda that returns an `AnyElement` wrapping `canvas(...).size_full()`. The canvas callback calls `views::paint_hex_rows`. After that the test calls `cx.run_until_parked()` and reads `w.window().scene().primitives`. Each paint test probably copies this pattern.

I'll add a template helper to the header. It takes the context, a `Size` and a callable `paint(Bounds, Window&)`, and returns the primitives by value. Returning a copied vector, rather than the window handle, means callers never have to keep the window alive. The callback drops the `App&` argument because the painting routines don't need it. I'll include `<vector>`. `HexPaint` then filters the returned primitives for `Quad` exactly as it did before. Any other paint tests that use the same setup should be switched over too. The existing tests should keep passing unchanged, which is the check that the helper behaves the same.